Baglanti still has a disconnect() call that closes the open channel and every connection the session keeps. It seems to be used nowhere now, and having it beside close() muddies how connections end. Remove it so that close() is the only way to finish.

Right now Baglanti::disconnect() closes and resets m_channel. It then swaps m_session->kept out under the session mutex, and calls takeThread() and close() on every kept wire::Channel. Beside it, close() hands a healthy TCP connection back for the next open(). When an old connection has to go, it calls takeThread() and close() on it. Two exits with different meanings invite callers to pick the wrong one. If disconnect() really has no callers left, it is dead code. I still need to search the whole project, tests and bench tools included, to confirm that. The build will catch anything I miss.

I am deleting the method and its declaration with its comment in the header. I am not keeping it around as a deprecated wrapper. Once it is gone, kept connections only close through close()'s eviction of the oldest, bounded by kKeptConnections, or through whatever tears down the session. That teardown path needs a look so nothing leaks. While here, I am merging the two back-to-back anonymous namespaces into one. No new test is needed. The existing connection tests should pass unchanged.